The ticket screen form does too much: the question's text, picture, variants and selection marks all live in it. Move that question display into a unit of its own, so the form only orchestrates. The rule note must still appear over the question's picture exactly as before.

Right now ShowRuleNote does several jobs itself. It fills RuleNote with row_.Clause and row_.Explain, and hides the note when there is no text. Otherwise it picks ImgQ_43 in Text43 mode and ImgQ in other modes, places the note inside that picture's geometry with an inset of R(6), then raises and shows it. That choice of picture is knowledge about the question's own controls. The header is already moving those controls into a separate question view: LoadQuestionPicture, the text and graphic variant layout and show steps, SelectGraphicVariant and FrameOfMode all go there. The form then reaches the view through view_ or View().

If the form kept picking ImgQ or ImgQ_43 itself, it would still depend on the view's pictures and on the mode. So ShowRuleNote becomes a one-line hand-off to view_->PlaceRuleNote(RuleNote, row_), and the controls/image.h include gives way to screens/question_view.h. Creating the note, setting its font height and HideRuleNote all stay in the form. A test should check that an older bank question with neither Clause nor Explain keeps the note hidden. It should also check that, with text present, the note sits over the mode's picture in Text43 and in the other modes.